Which cache database a basis request uses is decided implicitly. The environment variable and the working directory are re-read at several separate points during one call: when keying the in-process store, when loading, when storing, and when naming the path in a warning. These can disagree within a single call, and a caller cannot name a database for one call only. A call should settle its cache database once, so that every cache operation and every warning in that call refers to the same database. Callers such as the bindings should be able to choose it per call.

Today the canonical basis code has no single notion of "this call's database". `store_path()` reads `TAVRIN_CACHE_PATH` with `getenv` on every request. It resolves a relative path against the current directory and memoizes the answer per thread, which stays valid only until that thread's next call. That string keys the `BasisStore`. Separately, `load_cached_basis(spins)` and `store_cached_basis(spins, basis)` find their database on their own, and `warn_cache_failure` prints `current_cache_path()`. These are three resolutions of the same idea. If the variable or the working directory changes between them, the store key, the row actually read or written, and the path in the warning can name different files.

The fix is to put the database on the `CallContext`. A small helper, `database_of`, returns the context's database. If none was set, it resolves the default once through `resolve_cache_database(std::nullopt)` and records it on the context. Every use in the call then goes through it: the store lookup in `owned_canonical_pattern_basis`, `shared_canonical_pattern_basis` and `shared_canonical_pattern_bases`, the load and store in `load_or_build`, and the warning text. Because the context holds the resolved string as a shared pointer, the reference stays valid for the whole call, not just until the next lookup. That lets the thread-local caching in `store_path` go away, along with the `<cstdlib>`, `<filesystem>` and `<system_error>` includes it needed. Reading the environment becomes the job of whoever builds the context. Per the test helpers' comment, the bindings probably resolve it for a call, and I should check that they set it before relying on the fallback.

I considered keeping `store_path` and just passing its result down. That would still tie the choice to process-wide state and leave no way for a caller to pick a database per call. Carrying the choice on the context answers both problems.

The shape check moves as well. `wrong_shape` currently runs after a load and compares the stored tensor against `basis_shape(spins, om_dimension)`. I'd rather hand the expected shape to `load_cached_basis` as a pointer and let the cache layer report the outcome: either a usable `basis` or an `unusable` explanation. A null pointer means any shape is accepted, which the cache tests need. The behaviour in `load_or_build` stays the same. A hit returns directly. An unusable row warns with `kBuiltInstead`, still builds, and skips the store so the row stays as it is. A load error warns and builds. A stop request still prevents writing. `load_or_build` now takes a span, since `shared_basis` already has the spins as a vector. `build_canonical_basis` still wants a vector, so I copy there.

Other code has to follow. `load_cached_basis`, `store_cached_basis` and `run_inside_cache_operation` gain a database argument, and their tests need small helpers that resolve the environment variable as the bindings do. The fixture that points the cache at a fresh directory must also set that database on its context, or the tests would silently use the default location. `BasisStore` takes the database as a `string_view` in `find` and `insert`, which fits passing the context's string.

Tests should pin down several things. A context's database governs load, store and the store key even if `TAVRIN_CACHE_PATH` changes mid-call. A context without a database falls back to the default and keeps it for the rest of the call. A row of the wrong shape produces a warning that names the same database path and is left untouched. Loads with a null expected shape still return rows of any shape.